A connectivity test page can hang for a very long time. When the web site it checks accepts the connection but never answers, each check waits out the full NetTimeout. With a large NetTimeout the browser sits there for minutes. The same happens when the person who asked for the page has already closed it: the module keeps making requests for nobody.

What is wanted:
- The whole request has one deadline, set by the ReportRunTimeout setting, no matter how long NetTimeout is.
- The page says which check was cut off by that deadline and which checks were never run.
- A run whose reader has gone stops before its next request.

Today each check in a conntest run seems to wait up to NetTimeout on its own. A peer that completes the TCP handshake but never writes therefore costs the whole NetTimeout at every step, and the total has no upper bound beyond the sum of those waits. The module also writes its page onto the browser's socket at the end, and probably never looks at whether that socket's other end is still open before starting the next check. So a reader that has left still costs broker and web requests. The module's side of this lives elsewhere: a run deadline, a check that the reader is still there, and new wording for cut and skipped rows. In this file I need tests that pin the behaviour down from the outside, through the host that loads the plug-in by path.

For a silent peer I want a loopback listening socket that nobody ever accepts on. The kernel completes connections into the backlog, so the module's connect succeeds and its read just waits. That is exactly the hang I care about, and it is deterministic. An unroutable address would fail or stall depending on the machine's network. I'll wrap this in a small SilentPort helper that binds port 0, listens, and reads back the chosen port. It also gets a Reached() that asks whether the listening fd is readable with a zero wait, which tells me whether anyone connected. The relay test in the proxy tests builds the same kind of sockets inline.

The deadline test sets NetTimeout to 60 and ReportRunTimeout to 2, so only the run deadline can end the wait in reasonable time. It does this by replacing the twelve characters of "NetTimeout=2" in qix.ini. The template then prints the reason for the web check, the broker HTTP and HTTPS checks, a run note and ConnectionError. I expect the web row to read "timed out: the check's time (2 s) ran out" and the two broker rows "not run: …". The note must say the checks marked "not run" were not made. The page escapes everything, so the apostrophes come out as &#39; and the quotes as &quot;. Finally, the broker simulator must have seen no CheckConnection and no ProxyList request, which proves "not run" is true and not just a label.

The reader-gone test has two cases.

In the first, the browser closes its end before the run starts. The web site is a SilentPort that must never be reached, since the very first step should already notice.

In the second, the reader closes while the web site is answering the first check. For that I use a ScriptedPeer that reads the request up to the blank line, closes the browser end, then sends a status line. The web request must have been made (the received text contains "GET /. HTTP/1."), but no CheckConnection or ProxyList may follow.

In both cases the log gains "the page's reader has gone; the remaining checks are skipped". I compare the counts against values taken before each case, because the loop runs both cases in one fixture.

To close the browser's end at the right moment, the host's Page needs a hook. It takes an optional callback that receives the browser fd before Execute runs. The second case keeps a pointer to that fd so the scripted peer can reset it later. After Execute, Page must not read from a browser it no longer holds, so it returns an empty string when the fd is gone. That lives in the host header, alongside an added functional include.

What the tests must pin down: the deadline wins over NetTimeout, the wording of cut versus skipped rows and of the run note, and that no request at all goes out once the deadline or the reader's departure has been seen. I deliberately don't assert on elapsed time, only on which requests happened and on the text.